The steps the main window runs to bring a project up to date after a load are repeated by hand in the benchmark and the fuzz target, and the copies have drifted. The benchmark's version skips the Easter table and location matching, so it times something other than what users get. Every caller should run one and the same refresh.

Right now TMainForm::ProjektAktualisieren runs FillEasterTable, LoadLocations, LocationsFromProject, MatchLocation, CopyAllPrograms(Data, Data2), OptimizeAll, AllMemoryCounts, CheckAll, BuildAllWeekTimelines and AllWeeklyOnTimes inline. The fuzz target keeps its own copy, described as the main window's refresh without its view. The benchmark's local Refresh starts at CopyAllPrograms and leaves out the Easter and location steps, so its numbers drift from the real path. Any future step would need three edits. I am moving the view-free sequence into one function under rules that all three callers use. LoadLocations stays in the main form, before the shared call, because that is where it already runs and it is not part of the fuzzer's copy. UndoReset, ClearAllSelections and AnsichtAktualisieren also stay there, since they are UI work.

The includes have to follow. The benchmark no longer needs memory_count, project_check, sz_rules or week_timeline. The fuzzer drops locations and easter_cny too, but it keeps memory_count. The benchmark will probably get slower now that it does the full refresh, and that is the intended result. A test should check that the shared refresh, run after a load, fills Data2 and the check results the same way the old main-window sequence did.